In the update window's debug panel, the trace list stops showing the latest activity once it has more lines than fit on screen. New lines land below the visible area. The trace should keep its newest line in view so someone stepping through the update can follow what just happened.

The debug panel steps (connect, download to eLocalFile, disconnect) each append lines to ltrace. Once the list has more entries than its viewport can show, the newest ones fall below the bottom edge. The list never scrolls, so the user has to scroll by hand to see the outcome of the step they just triggered. The likely fix is to scroll to the new item each time one is appended to the trace. I'd put that in the shared append path rather than at each call site, so every step gets it. I still need to look at how the trace lines are added to find that path.

The test should drive the panel until ltrace holds more than 20 entries, so scrolling is actually needed. It should then check with visualItemRect that the last item's top is at least 0 and its bottom is within the viewport height. Checking right after Button4 is enough, since that step already produces plenty of trace output.